The state-variable filter exposes its low and band integrator state as public members, so callers can read or overwrite filter internals and corrupt it. Its band-pass output and the tanh saturation helper appear to be unused surface area. The filter's internal state should be properly encapsulated, and the unused public entry points should be trimmed.

Right now StateVariableFilter is a struct whose low and band fields are public, while high_, cutoff_ and resonance_ are already private. run() integrates low and band twice per sample through the Chamberlin update. lowPass returns low, highPass returns high_, and bandPass returns band. Because low and band are public, nothing stops outside code from poking at the integrator state. Making it a class with a public section for the two remaining outputs and moving the state into private low_ and band_ fixes that, and it matches the trailing-underscore naming the other private fields already use. The alternative is to keep bandPass and just hide the fields, but if nothing calls it, it is dead API. The same goes for softClip, which is a bare tanh wrapper.

I still need to search the project for callers of bandPass, softClip and direct reads of .low or .band, since any of them would stop compiling. Tests should check that lowPass and highPass outputs are unchanged for a fixed input sequence, cutoff and resonance, so the rename is behaviour-neutral.